The retrofit panel tests set ship damage with bare array indices such as SystemDamage[3] and SystemDamage[6]. A reader cannot tell which system each number means without looking it up. Each index should name its system, matching how the rest of the code now refers to systems.

In these retrofit panel tests, the long-range sensors are index 3 and the shields are index 6 of SystemDamage, written as raw integers. The shared header now has a ShipSystem enum that numbers the systems the way SystemDamage and SystemNames already do, with kHull at 0 and kWarpEngines through kComputer at 1 to 8. The movement, damage and status display tests are moving to those names as well. So I replace 3 with kLongRangeSensors and 6 with kShields. The values are identical, so the tests' behaviour cannot change.

A nearby comment says "Systems 3 and 6 destroyed", and the expected questions read "Shields?" and "LRS?". With the indices named, those expectations can be read straight from the setup. I am leaving the numeric tags and button indices alone, because they are UI identifiers and not system numbers. The enum is unscoped and converts to int implicitly, so indexing works without casts. No new assertions are needed: the existing ones still pin down the order of the questions and which lamp lights.